When a large table is checked index by index, an index whose collation differs from its column's (for example a NOCASE column indexed with COLLATE BINARY) still gets the per-row look-up check. The engine cannot answer that look-up with one search of the index, so it probably scans the index for every row, and the check of a big table becomes impractically slow. Any table whose indexes the look-ups cannot serve this way should fall back to the engine's whole-table integrity check, so that it is never left unchecked.

Today `indexChecks` builds, for each index, a look-up query that finds each row's entry in the index by key columns and row id, plus a count comparison. It gives up and returns an empty list, so that the table is checked whole, when an index name contains ']' or a query fails to prepare, and probably in other cases in the parts of the function I am not changing. A collation mismatch passes all of these tests: the query prepares fine, but the engine compares with the column's collation, so it cannot use the index's key order to reach the entry. It probably ends up scanning the index for each row.

Rather than trying to predict from the schema which indexes the engine can search, I ask the engine itself. I run EXPLAIN QUERY PLAN on each look-up and accept it only if some plan row reads "SEARCH u USING COVERING INDEX …" and ends in " AND rowid=?)". I keep the look-ups in their own list so that only those are tested, not the count checks. If any look-up fails the test, the function returns empty. A failed read of the plan counts as failure too, so the fallback is the whole-table check and never silence.

The test should cover the collation mismatch, a partial index, an expression index and an index named with ']'. Each of these must produce PRAGMA integrity_check on its table. A plain NOCASE table with a default index must still be split into its two per-index checks. Setting the split threshold to one row forces the split path for every table.